The link tests check the same behaviour in several places. The connection test's model table also checks line limits and key positions, which are covered elsewhere. Reconnecting after the device vanishes is tested on the fake line as well as on the simulator's pty. Several tests repeat the same few lines to read the protocol log file. When a failure happens, it is not always clear which table row caused it. Each behaviour should be checked once, in the suite that fits it best, and failures should name the row that broke. The goal is to keep the suite easy to maintain without losing coverage.

In ConfigurationFieldsModelsAndLimits, the Case table carries lineLimit and longNameLimit next to generation, variant and maxArticles. The loop asserts all five fields and that keyPosition is 'O'. A second loop then feeds digits "1R", "2X", "4Z", "8P", "0O", "9O" to check the key mapping. The test's real job is to show how serial and firmware pick the model. Per-model limits and key positions belong with device control, and the test comment will point to DeviceControlTest for them. I still need to confirm that DeviceControlTest covers every row I drop: 18/18, 18/54, 36/72, 43/86, and each digit-to-key pair. Otherwise I would lose coverage rather than move it.

The assertions also attach context unevenly. Some stream c.serial, some add c.firmware, and the keyPosition one streams nothing. One SCOPED_TRACE of serial plus "/" plus firmware at the top of the loop gives every expectation the same context, including the ASSERT on ReadConfiguration. That matters because several rows share a serial and differ only by firmware, such as AB46012345 with vTTs and with UMTM. The last row has empty strings, so its trace reads just "/", which is still unique.

ReconnectAfterTheDeviceVanishedAsksNobody works by calling m_line->Vanish() and WaitLost on the fake line. It then expects Reconnect to log in silently with "UPASKASIR     1234567890" and leave the host untouched. A real disappearing device is better exercised on the simulator's pty. The LinkSimTest test about an unplugged printer being reconnected probably already covers the successful reconnect; I should confirm that before relying on it. I will keep the cheap cases on the fake line: Reconnect returns false when nothing was ever connected, and the printer that stays silent after reconnect. That second case still uses Vanish, so the fixture call stays. The test becomes AFailedReconnectAsksNobody, with a comment saying where the working reconnect is checked.

The same reasoning applies to the sibling LinkTest cases. The fake-line block that vanishes the device and then runs SendFrame, ProbeReady, PollStatus and QueryPrinter moves to the sim test. There all four must fail at once: ProbeReady gives -1 and QueryPrinter gives an empty string, inside the existing under-1s bound, with 1003 as the last error. The failed-write case stays on the fake line, where FailWrites is easy to arrange. I will also drop assertions in WaitReady and RaiseError tests that duplicate ReceiptWaitTest's timing or other suites, but only where a home for them exists.

For the log checks, the refused-login test builds a stringstream from an ifstream of LogFilePath(). ProtocolLogTest has its own ReadFile helper, and the line-error test repeats the same pattern. I will use a single ReadWholeFile, probably in the shared link fixture header since all these files include it; where it lives still needs a look. Then fstream and sstream come out of this file's includes. algorithm stays for std::count, and ctime and filesystem stay as they are.

A test here should still prove that each row maps serial and firmware to the right generation, variant and maxArticles. It should still prove that a never-connected Reconnect and a silent printer both fail without prompting the host, and that the SOFTPROTOC re-login message appears in the log. The whole suite should keep passing, with the moved checks present in their new homes.